Serial numbers are only taken from the device's link for the selected controller, through the main window. A hand-added record never learns its serial, and a device announcing a new serial gets a second record. Every bound device's slot should track what its device reports on its link, and be able to tell that the device has answered.

Today the controller exposes one-shot flags through take(). takeConfigReceived() is one of them, and MainWindow::deviceTick consumes it only for the selected controller to copy the serial into the registry. I am moving that work into DeviceSlots, which will record the link serial per slot and log any change. With that move, the config flag leaves the window. The slot logic also needs a plainer signal: did any reply arrive from this device since I last looked? A config reply alone is too narrow, because status replies come far more often.

So I add a private m_replySeen next to m_configReceived and a takeReplySeen() that returns it through the same take() helper, which probably returns the value and clears it. applyReplies sets the flag for every reply it decodes, before the switch on the reply code, so unknown codes count too. The slot code will probably read it each tick, so the flag is sticky until someone takes it. A test should check that after one status reply it reads true exactly once and false on the next call.